The antipassback service code, such as the card table and the passage decision logic, currently lives in the global namespace and pulls in every antiback constant with a blanket using-directive. It should sit in the project's own namespace and import only the names it uses. That cuts collision risk and makes dependencies explicit.

Right now AntibackCardTable's member definitions, including position and mayBeDropped, are defined at global scope. mayBeDropped opens all of antiback with a using-directive just to reach kFree, kMustEnter, kMustLeave and kUnlimited. decidePassage in the companion source file does the same. A blanket using-directive brings every name in antiback into function scope, which hides which constants the function relies on and can clash with other names. I'm wrapping both source files in tolvane::antipassback and replacing each directive with using-declarations for exactly the constants used. In the companion file, toPackedBcd then needs an explicit using protocol::toPackedBcd. I'd rather add that than qualify every call.

Definitions must match declarations, so the header declaring AntibackCardTable probably has to move into the same namespace. Callers elsewhere need a look for qualification or added usings, and I need to confirm that antiback still resolves from inside the new namespace. Behaviour should not change. mayBeDropped still treats a missing position as kFree and missing remaining as kUnlimited, so existing tests for dropping passage-only cards and for decidePassage outcomes should pass unchanged, with the build itself checking name lookup.